While the computer is thinking about its reply, File > New, File > Open and dropping a file onto the window silently do nothing. Saving during that time writes only the game as it stood when the player dropped a piece, so the document on disk may not match the game in progress. These commands should work while the computer thinks: its search should be interrupted and the command carried out, with every move made so far saved. If the user cancels the command, or the file cannot be opened, the computer should go back to thinking about its reply.

Right now OnFileNew, OnFileOpen and OpenDroppedFile all return early when m_view.IsBusy() is true, with no feedback. DoSave has a special path for the busy case: SaveGameAtDrop writes m_view.MovesAtDrop(), a copy of the move list taken when the worker started, because the document's game belongs to the worker thread at that point. That snapshot exists only because the window cannot touch the document while the search runs. Once the view can stop the worker (abort the search, join it, and drain its remaining steps so the document and board show the game as it now stands), neither the guard nor the snapshot is needed.

So each command stops the worker before it touches the document. OnFileNew stops it after SaveModified agrees. OpenDocumentFile stops it before loading, and DoSave stops it before OnSaveDocument, so the saved file holds every move made. I keep the stop as late as possible, so that asking about unsaved changes or choosing a file does not end the search on its own. When a command is abandoned (SaveModified says no, the file dialog is cancelled, or loading fails), the view gets ResumeStoppedReply. That call restarts a reply search only if a stopped reply is still owed: not human vs. human, the game not over, and not the human's turn. It does nothing if a worker is still running. A successful load or new game clears the stopped flag through ShowGameFromDocument, so no old reply is resumed on a new game.

The header drops SaveGameAtDrop. The view loses m_movesAtDrop and gains the stop and resume calls. The close-thinking scenario in the exit test program goes away, and the view's destructor aborts the search before waiting for it. Tests should check that New and Open while the computer thinks take effect, that the saved file holds all moves made, and that cancelling or a failed open starts the computer thinking again.